The engine's timer tests, like the other engine and service test suites, don't match the conventions the newer tests follow. They include headers by bare file name, which depends on each test target adding the right directories to its include path. Their test names are CamelCase, while the end-to-end suite uses lower_snake_case sentences. I want this file to include headers by project-relative path and to name its tests in lower_snake_case, same as its siblings. Behaviour and assertions should stay exactly as they are. The point is consistent names for filtering and reading output, and includes that don't silently pick up the wrong header.

The timers test file pulls in two headers by bare name, "engine_pair.h" and "protocol_limits.h". That only resolves because the build adds both the engine's source directory and the test support directory to the include path. Every test in the file is also a TEST_F on TimersTest with a CamelCase name such as UnansweredInitiationIsRetriedWithJitterThenGivenUp or NextTimerDueTable. The end-to-end suite already names its tests as lower_snake_case sentences, for example another_user_may_connect_once_the_owner_disconnected, but it still includes its fixture by bare name. The engine tests are the odd ones out.

The fix is mechanical. The includes become "src/protocol_limits.h" and "wg-engine/engine_pair.h", which says which tree each header comes from and removes the chance of a bare name matching something else on a widened include path. I also reorder them alphabetically by their new paths, so src comes before wg-engine. Each test name becomes the same words in lower_snake_case: InitiatorRekeysWhenSendingOnAnOldSession becomes initiator_rekeys_when_sending_on_an_old_session, MessageCountLimits becomes message_count_limits, and so on through the file. I leave the fixture name TimersTest alone, because the sibling files keep EngineTest and MalformedTest in CamelCase. The convention covers test names, not fixture types.

Another option would be to keep the bare includes and only rename the tests. But the point is to stop relying on per-target include directories, and the sibling engine tests get the same header paths. So these paths probably have to resolve from a common root in the build, and that needs checking in the build files rather than assuming. If the test target's include directories don't already contain the parent of src and of wg-engine, the build has to change with this. Once all the files compile against the new paths, the old bare-name directories may be removable.

There are a few edge cases. gtest forbids underscores at the start or end of a test name and discourages doubled underscores. None of the new names has either, so they register cleanly. The test bodies, the comments above the next_timer_due tests, and helpers such as sender_index and the anonymous namespace stay untouched, so no assertion changes meaning. Anything outside this file that filters by the old names, such as a CI --gtest_filter or a list of known-flaky tests, would stop matching. I should search for TimersTest.* patterns with CamelCase names before calling this done.

The same treatment goes on around this file. The engine test and malformed-datagram test files get the same include and naming change. A DNS-state test moves to shared child-process and temp-folder support and renames its test as well. The end-to-end suite gains a case where a server never answers and the connect ends with handshake_timeout. None of that affects this file beyond the shared conventions, but the include paths have to agree across all of them.

No new test is needed, since nothing here changes behaviour. The check is that the file still builds with the project-relative includes, and that the same set of tests runs and passes under the new names. The count of registered TimersTest cases should be unchanged, with each one mapping one-to-one to its old CamelCase name.